In batch mode, settings that default to a folder resolve against the program's own directory. Interactive use resolves them against the proper per-user settings folder, which honours the environment. Batch runs should use the same default folder so that the two modes agree.

Right now `loadSettings` builds a `SettingsEnvironment` from the process only when it needs the settings file path, and only when no `configFile` option was given. It then passes the raw `programDir` as the last argument to `bindAllSettings`. That argument is probably the base for folder-valued defaults, so in batch mode those defaults land under the program directory. The right base is whatever `defaultSettingsFolder` computes from the directory and the environment. I'll build the environment once, up front, and use it both for `settingsFilePath` and for `defaultSettingsFolder(programDir, env)`. That keeps the two consistent and avoids reading the process environment twice.

Edge case: when `--config` points at an explicit file, the default folder should still come from the environment, not from the config file's location. Building `env` unconditionally handles that. I still need to check that the interactive path calls `bindAllSettings` the same way. A test should set the environment variables that steer the settings folder, run batch loading with no stored values, and assert that the folder defaults equal what `defaultSettingsFolder` returns, with and without an explicit config file.